When a check's notice goes through the watcher's relay, the check gets back only the notification id. It does not learn which notification service gave that id, and the watcher never learns which disk the notice is about. A watcher started later, for example after the session bus or notification daemon has changed, cannot tell whether a remembered id belongs to the current service. It also cannot link the notice to its disk. The relay should carry the disk's key with each notice and return the sending service with the id, so the check can remember both alongside the disk's state.

Today encodeNotice writes a packet of four parts: a '1' or '0' for critical, then the summary, the body and the replaced id in decimal, each ended by a NUL. decodeNotice accepts exactly three NULs after the flag byte and parses the id from the rest. On success the answer is kSent followed by the decimal id, and RelayNotifier::notify parses it as one field. Nothing about the disk goes to the watcher, and nothing about the service comes back. runCheck stores noticeId in DiskState, but an id is only meaningful within the service that issued it. A later watcher that finds a different service could replace or close the wrong notification.

I'll add the disk's key as a fourth NUL-ended field. decodeNotice then needs exactly three separators, with the id taken from between the second and third. A packet with only three fields, as an older check sends it, should be refused like any other malformed packet rather than accepted with an empty key. The peers are a check and the watcher that spawned it, so a strict format is simpler than optional fields. A fifth field is refused too.

For the answer, I'll append the service after a line break, and only when Notifier::lastService() is non-empty. Without a break, notify records an empty service. The id is parsed only up to the break, so the old shape still parses. serveOneNotice calls lastService only when sent is set, so the notifier is non-null there. The base Notifier gives an empty default, and RelayNotifier keeps lastService_ so runCheck can read it after tell.

Elsewhere, runCheck sets notice.key and stores noticeService with each new id. It carries the old service forward when no notice is sent, and the recording notifier in tests gets a settable service. Tests should pin down three things. A notice with a key round-trips. Packets without the key field, or with an extra field, are refused. The service string given by the serving notifier reaches relay.lastService() unchanged.